Every dialog that talks to the generator keeps its own references to the port and packet link, and builds a GeneratorAccess from host(), port_ and link_ on each send. This is the same plumbing copied into several dialogs. The dialogs should share it so a new one does not repeat it.

Right now CModulationDlg, CWobbelDlg, COffsetDlg, CAmplitudeDlg, CAufgabenlisteDlg and probably COszillatorDlg all derive straight from ui::Dialog. Each stores link::Com& port_ and link::PacketLink& link_. Each also spells out `GeneratorAccess access(host(), port_, link_)` wherever it sends something. Only the command differs: SendModulation, SendSweep, SendLevel, SendAmplitude, SendSettings or SendOscillatorFrequency. I want a GeneratorDialog base between ui::Dialog and these classes. It takes the port and link in its constructor and hands out a ready GeneratorAccess through generator(). A free helper would also work, but each dialog would still carry the two references. A base class removes the members and the repeated include as well.

Each constructor should list GeneratorDialog(port, link) first, then its own members, so the initializer order stays in line with declaration order. COszillatorDlg's header is not part of this change and still needs a look. Returning GeneratorAccess by value means the class must be movable or rely on guaranteed elision.

Tests should pin down that each dialog still sends its command over the port and link it was given. COffsetDlg::onCancel must also still restore the amplitude before endDialog.